The title screen always says "F1: How to play", even when someone is playing with a game controller and has no keyboard at hand. The hint should name the pad's help button while a pad is in use, return to F1 after a key is pressed, and update immediately when the player switches.

Today the hint is drawn once into the title picture by PaintTitle, using DrawCaption at the bottom left. Because it is part of the cached image, it cannot change when the input device changes. The fix is to stop drawing it into the picture and paint it live in ACD_Sub::paintEvent, after Form::paintEvent. The text comes from PadPlay: if pads exist and PadLastUsed() is true, the label is pad::ControlName for the Back button with the pad's type. Otherwise it is "F1". Pads can be null before UsePads runs, so that case must fall back to F1.

The painting helper sits next to the help text as PaintHelpHint. It needs to match the old look: left edge at 14 and middle on line 586 of the design, scaled, with a black rim and cream fill. A repaint also has to happen when the input changes, so GameApp should connect PadPlay::inputChanged to Sub().update(). A test should check that the label flips between the button name and F1 as the device switches.